The Scan test for the pilot database dialog checks the lamp's phase and colour at sampled moments, but two ways it can quietly go wrong slip through. If the dialog's timer runs slower than intended, the lamp steps come out uneven. If the lamp bitmaps are loaded monochrome, Windows shows them in black and white, while Wine ignores that flag and the test still passes. The test should fail when either happens: it should confirm the timer period the dialog asks for, and confirm that the lamp images load from file with no other flags.

Today the Scan test writes four coloured lamp bitmaps under images/voyantScanPuce1..4.bmp and samples g_scan_lamp_phase and the pixel at (606, 406) over time. It never sees what the dialog passes to the system. A slower timer can still land on the right phases at the sampled times, and a monochrome LoadImageA flag does nothing under Wine, so the pixel colours look right there. To catch both, I have to look at the calls themselves on their way to user32.

The text-painting recorder already hooks TextOutA by rewriting the program's import address table. Its slot lookup and write-protect logic move into a shared ImportHook, which takes a dll, a function, a replacement and a place to store the original, and restores the slot when it is destroyed. That lets me hook SetTimer and LoadImageA in this test without copying the lookup code. Another option is to add test-only accessors in the dialog for its timer period or load flags. I would rather watch the real calls, because that checks exactly what reaches the system.

Both replacements forward to the stored original, so the dialog keeps working normally. The SetTimer hook records the period only when the window is non-null, because the test driver probably sets its own thread timers with a null window, and those would overwrite the value. The LoadImageA hook has to skip integer resource names before it calls strstr, so it uses IS_INTRESOURCE. It ORs together the flags of every load whose name contains "voyantScanPuce". That way one stray flag on any of the four loads shows up, instead of only the last load counting. The hooks are scoped objects created just before run and alive through it, so the slots are restored after the test.

After the sampling loop, and before Ajouter switches the Scan off, the test should pin the timer period at 10 ms and the accumulated lamp flags at exactly LR_LOADFROMFILE. TextRecorder now relies on the hook's active() for its own active() check, so its behaviour should stay the same.